Large batches of file replacements are slow and heavy. Every pending write keeps a descriptor open until the commit, so thousands of writes waiting together run into descriptor limits. Each file also costs the file system a create and a delete, and on some file systems that gets costlier as deletions pile up. Batches should scale, while every file keeps its own mode, owner and attributes, and a reader of an old file still sees the old content.

Right now a PendingWrite holds `fd_` from prepare to commit. The pipeline calls PrepareWrite or PrepareWriteFrom and then parks the result in `out.pending` until one flush covers many files, so the open descriptors grow with the size of the batch. I'm adding a public CloseDescriptor() that the pipeline calls right after preparing. The commit then reopens the temporary where it has to flush it. A write in place keeps its descriptor, because it has no temporary to reopen. I also need a `replaces_` flag to record that the temporary takes the place of an existing file, and a `mount_` for the target's mount. That is why <cstdint> is needed.

In the implementation, a replaced file gets exchanged with its temporary instead of being deleted. Once the directories are flushed, that old file becomes a spare that a later file on the same mount can take over. The rule is the same mount, not the same device, because a rename can't cross mounts. A spare that someone still has open must never be reused, and neither may one that carries extended attributes. Tests should cover files spread over two folders with mixed modes and owners, with no leftovers afterwards. They should also cover a reader holding an old file open, and check that no file picks up another file's attributes.